The light image settings panel is positioned next to its parent window as soon as it is built, even though it usually opens much later. When it finally appears, that spot may overlap windows that opened in the meantime. It should be placed when it first becomes visible, using the screen as it is then. After that it should stay wherever the user moves it, across hide and show.

Right now the constructor calls placeBeside(*this, *window) right after SetSizerAndFit. Visibility comes later, through a separate showAndFollow on panel.isVisible that only calls Show(visible). So the position is chosen against whatever is on screen at construction time. By the time isVisible turns true, other windows may have opened or moved. I could re-place on every show, but that would undo any spot the user dragged the panel to each time it is hidden and shown again. Placing once, on the first visible notification, fits both needs.

I'll move the placement into the isVisible callback. The lambda will capture window as well as this, and a placed_ flag will gate placeBeside. The flag becomes true on the first visible notification and never resets. The class declaration needs that bool member, initialised to false. Since showAndFollow probably fires right away with the current value, a panel that starts visible still gets placed during construction, and one that starts hidden does not. A test should check that placement happens only on the first show and that a position changed while hidden or shown survives a later show.